The new "What to submit" plan has to point at the actual logbook rows that would earn credit. Today the logbook can only report how many QSOs match a call, band and mode, optionally within a time window. It cannot say which rows those are, so the plan has nothing to list, name or open.

JetLogbook exposes CountQsos, which hands the call, band and mode, converted with FromAnsi, to Index.Count, with or without start and end times. It also exposes SetConfirmed, which takes an optional window and marks the matching rows. Neither returns the rows themselves. The plan needs their positions in Qsos() so it can pick up each row's country and propagation, which the reader now loads. I add FindQsos to the logbook interface. It uses the same key and the same optional window as SetConfirmed and calls through to Index.Find. It returns ascending positions, which keeps "the rows CountQsos counts" a single definition and avoids a second scan of Qsos(). Index.Find itself probably still needs writing or a look.

Every implementation of the interface, including any test fake, has to override the new method. A test should check that FindQsos returns exactly as many rows as CountQsos, in ascending order, both with and without a window. It should also check that the call, band and mode are converted the same way as in CountQsos.